The panel's "Graph" toolbar button, labelled "Graphic Display", is shown but cannot be pressed, so there is no way to watch live readings as graphs. Pressing it should open a wall of live graphs. Once opened, that wall should keep its history for the rest of the run, so reopening it does not lose earlier samples.

Right now PanelNavigator sets handlers for buttons such as "Open", but none for "Graph". Judging by the toolbar test, a button with no handler stays disabled, which is why "Graph" is greyed out. A LiveGraphs class now exists that takes the session and the panel and has an openWall() call. I can build one in the navigator's constructor, parented to the navigator, and register a "Graph" handler that calls openWall(). Because the object lives as long as the navigator, its sampled history survives closing and reopening the wall. A new wall each time would start empty. Creating the object does not open the wall yet; that waits for the first press.

The navigator test has to flip "Graph" to enabled. The test that checks a flow attached later can no longer use "Graph", since it now has a handler from the start. It should move to a button that is still disabled, such as "SDMemory". Whether a repeat press reuses the open wall or opens another is up to openWall() and needs a look.